The server's list views lag and repaint heavily under a stream of reports. Every change gets announced to the views after a fixed delay, and under load the announcements keep coming every quarter second. That means constant repainting and inserts above the rows the views hold. Wanted: a first change after a quiet period shows up right away, and later changes are batched to at most one announcement per interval. Lists that need a different interval should be able to set their own.

Today the constructor gives announceTimer_ a fixed interval of kAnnounceInterval, which is 250 ms. RowAdded (unless rebuilding_) and RowChanged start that timer whenever it is not already running. So even an isolated change waits the full interval before Flush runs. A steady flood of reports makes the views repaint four times a second, and each time they pay for every row inserted above them. The delay always counts from the first pending change, not from the last announcement, so it is too slow when the model is idle and too frequent when it is busy.

I want the delay to count from the previous announcement. Flush restarts a QElapsedTimer. One helper, ScheduleAnnouncement, becomes the only place the timer starts, and it does nothing if the timer is already active. Otherwise it starts the timer with the remaining part of announceInterval_ measured against that elapsed timer, clamped at zero. Before the first flush the elapsed timer is invalid, so the wait is zero. A zero wait still goes through the event loop, so a burst from one caller is still gathered into a single announcement. The interval becomes a per-instance member with a setter, and the default rises to 1000 ms. Tests should check three things: a change after a quiet spell is announced on the next event-loop turn, rapid changes produce at most one announcement per interval, and RowAdded during a rebuild schedules nothing.